WebSocket connection failures never reach the network failure log that HTTP failures already go to. Someone diagnosing an unreachable peer sees the library's own message for a failed HTTP request but nothing for a failed WebSocket open. Both should land in the same log.

Today the HTTP client's send, on a failure, loads the `failure_log` pointer itself and calls it with the peer and libcurl's text. That atomic is private to this file, so the WebSocket client, which builds its own failure from libsoup's error text, has no way to reach the hook. I'll pull the load-and-call out into a public `log_failure(peer, library_text)` next to `set_failure_log`, have `send` call it, and declare it in the header with a note that WebSocket failures use it too. I prefer this to exposing the atomic or making the WebSocket code install a second hook: there stays one log and one place that checks whether it is set.

In the WebSocket client's connect, when no connection results, I'll call `net::log_failure` before building the failure. The error text may be empty on a timeout, so I'll pass "délai dépassé" in that case rather than an empty string. When no log is set, nothing happens, as before. For the HTTP tests, the "TLS spoken to a plain HTTP server" case should use a tiny server that answers with plain HTTP right away. It should not use the fake server, so the failure comes out as a TLS error naming that peer, with "SSL" in libcurl's text.